Asking the driver to record video does nothing today. A START_RECORDING command that carries "recording_options" is accepted, but no file is written and nothing is reported back. A STOP_RECORDING command has no effect, and "recording_options" in a configuration is ignored. Operators need a recording to produce a playable video at the requested duration, fps, codec and filename. The driver should report VIDEO_READY with the file path when the video is done. It should honour "allow_processing" and "allow_drawings", and it should finish any pending recording cleanly at end of stream. Separately, a replay detections file should be loaded and indexed from scratch on every configuration.

Right now the START_RECORDING case in ExecuteCommand only checks whether "recording_options" is missing and logs an error if so. When the options are present, the case just breaks. STOP_RECORDING has no case of its own. ApplyConfigurationKeys reads settings such as "show_fps" but never looks at "recording_options". Nothing in ProcessFrame hands frames to a writer, so no video is ever produced and no VIDEO_READY status is sent. The replay flag is checked in HandleEndOfStream to decide whether to exit, but Configure never loads the replay file.

I don't want the queueing, timing and file writing to live inside BaseDriver, so I'll move them into a separate recording scheduler member. The driver constructs it with a callback that forwards to SendStatus, which lets the scheduler report status without knowing about the driver. BaseDriver gets two thin virtual hooks. ScheduleRecording passes the options along with a frame size: the processing image's size if a frame exists, otherwise target_resolution_. RecordFrame passes the moment of day and the image. Both the command path and the configuration path call ScheduleRecording, and STOP_RECORDING calls the scheduler's stop. Keeping the hooks virtual lets subclasses and tests intercept them.

The per-frame behaviour has to follow the options. In EnqueueFrame, when a recording is active and processing is not allowed, I return before queueing into the async pipeline. In ProcessFrame, the pipeline is not called in that case, so the analytics pause. While recording, whether to draw comes from allow_drawings rather than the GUI and streaming conditions. I call RecordFrame after drawing so that any drawings end up in the video, and I pass current_result_.moment_of_day() so the scheduler can skip moments the recording doesn't want. I read the scheduler state once in ProcessFrame and use that snapshot for every decision there, so it stays consistent.

End of stream needs care. After the source is released I'll tell the scheduler to stop its pending recorders, so a file being written gets finalized instead of left half-written, possibly before the process exits. While I'm here, the detection record is appended in SendResult and written in HandleEndOfStream, which can probably run on different threads. I'll guard it with a mutex. I'll also turn the file writing into a shared helper that takes the record, so tests can write fixture files with the same code.

For replay, Configure will load the file into local variables and only then swap them into replay_results_ and replay_index_ under a mutex. Readers never see a half-built index, and every reconfiguration starts from scratch instead of adding to the old index. The loader is given published_event_tags_, so only tags this driver publishes feed the index. The accessor returns a copy under a mutable mutex.

Two tests should pin this down. The first is an end-to-end test. It sends START_RECORDING for two seconds at 10 fps with MJPG, a temp filename and allow_processing false. It then expects COMMAND_EXECUTED, then a VIDEO_READY whose message equals the path. The file should open and read back exactly 20 frames at the clip size, and a result published during the recording should carry no detections. The second test writes a two-frame replay file and configures twice. After each configuration the index should have exactly one entry, keyed by tracking id 7 with one rect detection. Track 8 appears only in a start event, which this driver does not publish, so it should not be indexed.